The digitizer window has three problems today. Its layout is always right-to-left and its Picture and Print buttons are always in Arabic, whatever language the user picked, while other windows are moving to follow that setting. A consultation with no drawing yet opens on a blank canvas, not on the background picture meant to be drawn on. Printing also can miss the latest strokes, because the report reads the stored row and the drawing may not be in it yet. All three need fixing so the window is usable and prints what is on screen.

Right now the constructor of Tf_digitizer hard-codes Qt::RightToLeft and builds PictureButton and PrintButton from Arabic literals. Other dialogs are switching to core::userDirection() and core::inUserLanguage(english, arabic), so I'll do the same here and include core/language.h. The OK button is already plain "OK" and the window title is already "Digitizer", so both stay as they are.

loadFromRow tries to read the stored image bytes and ignores a DataError. If nothing is stored, the image stays null and DBImage1 gets an empty image, so there is nothing to draw on. The fix is to load backgroundPath() when the image is null, before the conversion to Format_RGB32. That way the background goes through the same conversion as a stored drawing. I won't write the background into the row on open. The row should only get an image once the user has drawn something, so just opening and closing a consultation leaves it untouched. If the background file is missing too, the image stays null, which is no worse than the blank canvas we get today.

PrintClick runs the digitizer.fr3 report straight away, and the report reads the row. So anything not yet stored, the last stroke in particular, is left out of the printout. I'll call storeToRow() first and swallow its DataError the same way loading does, so printing still goes ahead with whatever the row holds. One thing to check is whether storeToRow on an unedited background image writes it to the row anyway. That would go against the "only once drawn" intent, so storeToRow's guard needs a look.

Tests should cover four things: a row with no image opens showing the background, opening without drawing stores nothing, a stroke made just before printing shows up in the printout, and the button texts and layout direction follow the user's language.